The colour bar benchmark can hang forever or report nonsense. If a row's count never arrives, or a new item never flashes or recounts its row, it spins in its event loops with no end. It also says nothing when the history is empty or when no row matches the newest item's category. It should fail plainly instead: a message saying which figure did not come, and exit status 1 when something does not happen within 30 s. A short smoke run that animates only a few rows would also help. Otherwise CI and anyone running the benchmark by hand cannot tell a broken bar from a slow one.

Today `measure()` returns void, and every wait in it is an open-ended loop. `longestStall` pumps events until its predicate holds and returns the longest gap. The new-item rounds spin on `row->isAnimating()`, on `countText()` being empty, and on the text changing. If any of these never becomes true, the process just sits there. Meanwhile, if no row matches the newest item's category, `row` stays null. The loop condition `round < 20 && row` then quietly skips all the flash and recount rounds, and the output looks like a success with empty figures. An empty history gives the same silent nonsense, because `getItemsPage(0, 1).value(0)` yields a default item.

The fix is to give every wait a deadline and let `measure()` report failure. I'll make `longestStall` return `std::optional<double>`, empty when its condition has not held within 30 s. That keeps the stall figure where it is needed, and the printf dereferences it only after the check. For the plain waits I'll add a small `processUntil` helper with the same 30 s limit that returns a bool. Each former spin loop becomes one call, followed by a message naming what did not happen. One alternative is an overall watchdog timer that kills the process. It would stop the hang, but it couldn't say which step failed, and the per-wait messages are the useful part. I'll keep 30 s throughout this file for consistency. The list-window benchmark uses 20 s and 60 s for its own waits, and that's fine.

The edge cases need explicit checks up front. With an item count of zero, I'll print that there is nothing to measure and return false. When no row is found, I'll say so rather than let the loop condition hide it. Now that the loop no longer tests `row`, the null check has to come before the loop. The waits inside a round where the row should stop animating fail without a message of their own. That is acceptable, since the step before them has a message of its own. The quiet-period `longestStall` after the rounds also returns false on timeout.

For the smoke mode I'll read `TAVI_BENCH_QUICK` with `qEnvironmentVariableIntValue`, and only the value 1 counts. It cuts the new-item rounds from 20 to 3. It also limits the per-row animation pass to `std::min(3, numberOfRows())`, so a bar with fewer rows still works. The header comment gets the failure rule, the quick flag, and the usage line `bench_colorbar [items]`, matching the other benchmarks.

Whatever calls `measure()` must turn its false into exit status 1. That caller is probably the child-process entry that goes through the bench driver, and it needs a look along with how the driver passes the child's status up. The other benchmarks are getting the same treatment, so this should line up with however they report failure. I also need `<optional>` included.

To test it, an empty store should make the benchmark exit 1 with the "history is empty" line. A normal run should still print every figure and exit 0. With the quick flag it should finish after three rounds and three animated rows. Breaking the flash, for example by blocking the new-item notification, should produce "did NOT flash its row" and exit 1 after about 30 s rather than hanging.